The test helpers that capture log reports, ReportRecorder and RecordedLog, are used by every test unqualified, as if they lived in the global namespace. The wanted outcome is for them to sit in the project's Trade namespace with the code they test, so they cannot clash with other global names. Every test must go on building and checking the same reports.

This test for Trade::SymbolAccountProvider uses ReportRecorder and RecordedLog unqualified in three places. It calls the static ReportRecorder::line to build the expected report lines for the provider's private slots. It creates a ReportRecorder instance to capture reports while the steps run. It loops over RecordedLog entries from recorder.logs() and formats each one's severity, file, function and text. Once the helper types move into the Trade namespace, none of these names resolve. Qualifying each use as Trade::ReportRecorder or Trade::RecordedLog is the least intrusive fix. A using-directive or using-declaration would shorten the code, but it would bring back the unqualified style the move is meant to end, and the other test files are being qualified the same way.

The same edit has to happen in every test that uses the recorder. That includes the notifier, order info provider, exit strategy domain control and shade map tests, and probably others that still need a grep. Nothing about behaviour changes. The expected report strings and the QCOMPARE on the collected lines stay exactly as they are, so the existing tests passing unchanged is the check that the rename is complete.